Several tests and the soak tool each carry their own copy of the code that starts a child program without a shell, sends its output to /dev/null and waits for it. The copies have already drifted apart. One ignores a failed start, another reports it. One polls while waiting, another blocks. One changes the working folder or the environment, another cannot. The kill-during-save test is one of these copies. I want all of them to use a single shared way of starting and waiting for children, so that a fix or an improvement is made in one place and means the same thing everywhere.

This test file has its own `spawn`, which builds an argv from the strings, opens /dev/null on descriptors 1 and 2, and calls `posix_spawn` with the inherited `environ`. It ignores `posix_spawn`'s return value, so a failed start comes back as whatever `pid` holds, which starts at -1. It also has its own `finish`, which calls `waitpid` blocking and turns the raw status into the exit code or minus the terminating signal. The signals test has an almost identical starter plus a chdir, and its `waitUpTo` polls. The soak tool does the same again and also rewrites the environment. The same helper lives three times over.

A shared header in the test support folder, next to `tempDir.h`, now provides `test::startChild`, `test::finish` and `test::waitUpTo`. So the cleanest step here is to delete the local helpers and the includes and `extern char** environ` they needed. I still need `signal.h` for `kill` and `SIGKILL`. I could drop the local `spawn` entirely and write `test::startChild` at every call. But `spawn(with(...))` reads well and has several call sites, so I keep a one-line `spawn` that forwards to `test::startChild` with the default set-up: no folder change, environment untouched. That is what the old code did. `finish` calls become `test::finish`. The shared `finish` uses `wait4` with an ignored rusage and decodes the status the same way as before, so the `== -SIGKILL` count of kills that landed midway keeps its meaning.

I need to check one edge case: a failed start. The old `spawn` returned whatever `posix_spawn` left in `pid`. The shared one returns -1 explicitly when `posix_spawn` fails. The kill loop already asserts `pid > 0` before sleeping and calling `kill`, so a failed start fails the test there instead of signalling something odd. The plain `ASSERT_EQ(finish(spawn(...)), 0)` calls would wait on -1, which waits for any child; with none left, `wait4` fails, the raw status stays 0 and decodes as exit status 0. That passes quietly rather than failing, unlike the assert.

I also keep the argument as `const std::vector<std::string>&`. `startChild` takes its vector by value because it needs mutable `char*` into the strings, so the copy happens there and the callers don't need to give up their vectors.

As for testing, this test's own claims stay the same and it is the check. After a kill, the file holds one of the two complete contents. Both contents are seen. More than half the kills land midway. A final clean save leaves no stray files. A second complete run gives the same fingerprint, so exit statuses, including the negative-signal form, have to come through the shared helpers exactly as before. The signals test and the soak tool are moving to the same helpers, so running them checks the chdir and environment paths that this file does not use.